Saving a phrase file can quietly destroy someone else's work. If another program changes the file after vekEdit loaded it, Save overwrites it without a word. When a save fails, the message gives only a reason. It does not say whether the old file is intact, was put back, may now be damaged, or simply cannot be written. The "上書きしますか？" question also defaults to はい, so pressing Enter overwrites. Saving should warn about outside changes, and a failed save should say what became of the file. Overwriting should never be the default answer.

Today the window remembers a single thing about the file: `truncatedPath_`, set in `ReadMsg` when the load kept only the first lines. `saveWithDialog` uses `files::sameFile` to compare the chosen path with it and asks before overwriting. `SaveMsg` calls `files::writeFile`, which returns an optional reason string, and on failure it shows "ファイルを保存できませんでした" with the path and that reason. Nothing records how the file looked at load time, so a rewrite by another program is invisible. The failure text cannot say more because `writeFile` reports nothing more. Finally, `QtMessageBox::ask` always makes the first button the default, and that is はい.

The root cause is that a path alone is too little to keep. I want a record of the file as it was when last loaded or saved: where it resolves through links, whether it exists, device, inode, size and modification time. That is the new `files::Stamp`, paired with `files::changedSince`. `ReadMsg` stores it in `file_`, and `truncated_` becomes a plain flag about that same file. I could bolt a timestamp onto `truncatedPath_`, but the truncation note and the outside-change check ask the same question, "is this the file I read?", so one record should answer both. After a successful save I stamp the file again. Otherwise our own write would look like an outside change the next time we save.

In `saveWithDialog` I stamp the target once and run two checks in order. The truncation note applies only when `truncated_` is set and the resolved paths match. The outside-change question applies when `changedSince(file_, target)` says so. Both end in the same "上書きしますか？" question, so I move that into a `confirm` helper. It passes a default-button index of 1 so いいえ is the default. That means `MessageBox::ask` gains a `defaultButton` parameter: the Qt implementation uses it in `setDefaultButton`, and the fake in the tests has to accept it. I still need to check how `changedSince` behaves when nothing has been loaded yet, or when the chosen path is a different file from `file_`. It should probably say no in both cases, so a Save As to a fresh name asks nothing.

For failures, `writeFile` now returns a `Written` with an outcome and an errno, and `files::reason` turns the errno into Japanese. A small `saveFailure` helper builds the message. ReadOnly gets its own short text with no reason line. Restored says the partial write was undone. Damaged warns that the file may be broken. In any other failed case, "元のファイルはそのままです" is added only if the file existed before the save. I must take that stamp before writing, because afterwards the file exists regardless. For a new file the sentence is left out, since there was nothing to keep.

After a save, `truncated_` is cleared only when the saved path is the loaded one. In every case `file_` becomes the saved stamp, so later checks compare against what we wrote. Saving to another name therefore moves the tracked file, which matches what the user now has open.

Tests should pin down several things. Editing the file on disk after load leads to the outside-change question, and answering いいえ leaves the file alone. A second save after our own save asks nothing. The truncation note appears only for the loaded file. Each failure outcome produces its message, including the case of a full disk where rewriting in place has to be undone. A small ext4 image and a helper run as another user would probably let those cases be reproduced.